When a search names only track fields (for example `title:"waterloo (live)"`), albums and artists show through their tracks. Each album's result is remembered so that the track, album and artist lists in one pass agree and no album's tracks are scanned twice. Today that memory is a hash map keyed by album pointer, which costs a hash and a node allocation per album on every refill. In large libraries that is heavy. I want a cheaper record of the same facts, with identical results whichever list is filled first, including when incomplete albums are hidden.

Today `TSearchMatcher` keeps `TrackFallbacks`, an `unordered_map` from `const TAlbum*` to a matched/exact pair. `MatchAlbum` uses `try_emplace` on it when every item names a track field. `WalkMatchingTracks` feeds it through `NoteTrackOutcome(*album, …)` when `WantsTrackOutcomes()` holds, and artists reuse it through `MatchAlbum`. The comment on the member says a matcher serves one pass over an unchanged library. So a dense key is just as valid as a pointer, and a hash map is more machinery than this needs.

All three walks visit albums in the same order: artists by index, then each artist's albums by index. An album's position in that order, its ordinal, is therefore a stable dense key within a pass. I will keep the outcomes in a `std::vector<uint8_t>` indexed by ordinal, using bits for known, matched and exact. A lookup becomes a bounds check and a byte read. `NoteTrackOutcome` takes the ordinal and grows the vector on demand. An ordinal of -1 means unknown, so the default arguments on `Matches(const TAlbum&, int)` and `Matches(const TArtist&, int)` keep callers outside the walks working, just without sharing.

The walks must all count the same way. In `WalkMatchingAlbums` I bump the ordinal after every album, whether or not it matched. In `WalkMatchingTracks` I advance it in the album loop header, so it moves on even when the album has no tracks or no outcome is noted. `WalkMatchingArtists` passes the ordinal of each artist's first album and adds `AlbumCount()` after every artist, matched or not. `Matches(const TArtist&)` then hands `firstAlbumOrdinal + i` to `MatchAlbum`, or -1 when the base is unknown. `MatchAlbum` reads the cached byte only when the ordinal is in range and the known bit is set. Otherwise it scans the tracks and records the result for a non-negative ordinal. The `<unordered_map>` include can go.

The test should hide incomplete albums and search a title that names one whole track on a three-track album. It should refill from each page in turn: tracks, artists, albums and videos. Each time, the album, its artist and the track must all show, which pins agreement regardless of which walk records the outcome first. A second query that adds `year:1992` brings album fields into play, so the albums list must say nothing matches.